A face that is only holes cut from a closed surface, such as a sphere or torus minus a few holes, comes out with a negative area and wrong flux. The seam loops cancel, so only the holes' negative contribution remains. Such faces should measure as the whole surface less the holes.

In integrals_at, after the loop contributions are summed into a, the code handles loops that wrap a periodic axis. If a is negative, it adds a full period across the region in the direction given by inner_u. It returns early when a is non-negative, when no loop wraps u or v (!(any_u || any_v)), or when across is not positive. A closed surface whose seam loops cancel falls into the no-wrapping case. Nothing fixes it, so the hole-only boundary comes back negative. The material is actually the complement of the holes.

So before that check I handle the case of negative a with no wrapping loop on a surface where surface_boundless(s) holds. I add whole_area over s.param_range() to the area, and when with_flux is set I add fr.orient times the whole-surface flux. That means no new branch on whether u or v is periodic.

A test should check that a sphere with one or more holes gives the sphere's area minus the holes, and that the flux adds up the same way. The existing handling of loops that wrap a period should not change. The self-intersecting-torus reparameterisation in the reader is related, because it also removes wrongly negative faces, but it is separate.